When the pick dialog closes, the focus is not given back to the window and widget that opened it. On a platform with no window manager, no window is active afterwards, and key presses go nowhere. The focus should return to the grid or box that opened the dialog, the way a desktop returns it.

Today PickDialog::done restores the dataset row if needed, calls QDialog::done, and stops there. On a desktop the window manager then reactivates the parent window. Without a window manager nothing is reactivated, so the focus is lost. My plan is to note QApplication::focusWidget() at the start of the constructor, before the dialog's own widgets exist. After QDialog::done, I activate that widget's window and set the focus on it with Qt::ActiveWindowFocusReason. I store the widget in a QPointer, because it may be destroyed while the dialog is open.

The hard case is a cell editor that opened the dialog. The editor may be closed by the time the dialog finishes, since the grid's commit and close handling changes at the same time. So I also keep the nearest ancestor whose focusPolicy is not Qt::NoFocus, usually the grid view, and fall back to it when the opener is gone or hidden. If neither is visible, I do nothing. A test should check that after accepting or cancelling, the focus is on the grid or box that opened the dialog, and that keys reach it.